The displacement pass checks whether a handler is still on its item by walking every displacement instance on that item. That check is private to the pass, so tests cannot ask it directly. The instance table itself should answer "is this instance still on this item". Then both the pass and the tests use the same answer, and it stays correct once the handler is removed.

Today `displaceObject` calls a local `stillApplied`. It asks `instances.on(id, LWDISPLACEMENT_HCLASS)` for a fresh list and scans it for the pointer. It does this before each handler and again before every point after the first, because a callback may remove the handler mid-pass. That builds a vector per point just to test membership, and the question belongs to `InstanceTable`. I'd rather give the table a `holds(item, instance)`. It scans `instances_` for the pointer and returns whether its `item` matches, or false if the pointer is gone. The pass then calls that in both places, and `stillApplied` goes away. Dropping the class filter is fine because the pass only checks pointers it took from the displacement list.

The test in `RemoveServerDestroysTheNthOfItsClass` should pin the semantics. It looks up the `DisplacementHandler` at index 1 on Body and checks that `holds` is true for Body and false for a second item, Other. Once `RemoveServer` destroys it, `holds` with the now-dangling pointer must be false. That works because the pointer is only compared, never dereferenced.